The clown-fish test defines its own round spline loop in an anonymous namespace. It builds the points, wires up the record, and swaps in a global spline list that it restores afterwards. Other creature tests that need a creature riding a spline would have to copy this fixture, and the copies would drift apart. The loop helper should be shared across test files and should let each test choose the spline item type. The existing clown-fish test should keep behaving exactly as it does now.

Right now the file has a local TestLoop struct. It lays `count` points on a circle of `radius` about `centre`, using x and z for the baked points. It points a one-item SplineRecord at those points and at a single SplineItemType whose type is hard-coded to 79. It saves gSplineList and gNumSplines, installs the record as the only spline, and restores both in the destructor. The only user is the clown-fish test, which builds a 1500-radius loop of 600 points and hands `&loop.item` to AddClownFishOnSpline.

The fix is to move this into a shared header, SplineTestLoop.h, so other creature tests can reuse it. The item type becomes a constructor argument instead of the fixed 79, because a different spline creature would carry a different item type. The clown-fish test passes 79 explicitly, so its setup stays the same. I'd rather have a small header-only RAII helper than a fixture base class, because only some tests need a spline, and a scoped object keeps the global swap tied to the test body.

The new header needs the same behaviour as the old struct. It must save and restore the previous spline globals, including when a test fails partway. It must keep the point vector alive for the whole scope, because the record stores a handle into its data. The `item` member must stay public for callers. I also need to check that the header includes what it uses, such as the cmath and vector headers and the spline and point types, since it can no longer rely on this file's includes. The clown-fish test is itself the check: it should pass unchanged with the shared loop.